The test sources don't follow the project's formatting style. Template headers are split onto their own line, and over-long aggregate initializers in test case tables run past the column limit. Other test files use inconsistent brace placement. Bring this test file into line with the shared style so that automated format checks pass and diffs stay clean.

In this test file the `Recording` helper is declared with `template <typename Base>` on one line and `struct Recording : Base` on the next. The style in force wants short template headers joined onto the declaration line. The case table in `OrbitsRunInTheXZPlaneFromPlusZ` has a "real Julian date" row whose initializer packs the period, the date and the expected sin/cos vector onto one long line. That likely exceeds the column limit. So I split its fields one per line, leaving the description string on its own line as before. This is purely a formatting pass. No values, expectations or semantics change, so the existing assertions keep pinning the same behaviour.

I'm applying the formatter rather than hand-editing. The same rules also put function braces on their own line and break single-line bodies in sibling test files, and a hand edit here would drift again. No new test is needed. The check is that the suite still compiles and passes, and that a format check reports no differences.